When the bench programs radios while a History window is open, that window does not show the new entries as each radio finishes. It stays stale until it is reopened or refreshed. The open History window should update after every radio the bench records, so users see progress live.

BenchCommands today takes the host, the editor area, the file dialogs, the DesktopHistory pointer and the device list, and it opens the bench window. Nothing flows back from the bench to the main window when a radio ends. The bench writes each radio into the shared history, but the History window the main window owns never hears about it. Having the History window poll, or having the bench reach into MainWindow, would couple things badly. Instead I give BenchCommands a plain std::function<void()> callback, stored as m_recorded, and pass it through to BenchWindow::Services::recorded. BenchWindow calls it at the end of radioEnded, after the step and counts are shown, and guards against an empty function. MainWindow builds BenchCommands with a lambda that calls m_history->refresh().

The header needs <functional> included. I still need to check the BenchCommands source, where the bench window is constructed, to make sure the callback actually reaches the Services. A bench test should count the calls and expect one per radio, for example 4 after four radios, whether they end done or failed.